The clamp is always sized from a fixed leakage of 2 % of the primary inductance, even though the plan can already work out the leakage from the actual winding build. Unless the user types in a value, the clamp should take the build's own leakage. A typed value should still override it. Clearing the box should return to the build's figure. Front ends need to show that nothing has been given, not a number. This matters because the clamp's loss follows the leakage, and a blanket 2 % misstates it for most builds.

Today `Options::leakage` is a plain double that defaults to 0.02, so it always holds a value. The plan therefore never falls back to `buildLeakage_H`, even when that is computed. The option tables treat Leakage like Bmax or Ambient. It lives in `Held`, an empty box leaves the old value in place, and the web front end hands out the default in % as the box's starting value. Only Vaux can be left unset, and `ShownValue`/`SetShownValue` handle it as a special case by name.

I'll turn `leakage` into `std::optional<double>`, where empty means the build's own. The code already has a pattern for this in Vaux, which uses an optional, shows 无 at 0 in the Qt spin box, and clears on an empty text. Adding a second name check next to Vaux's would duplicate that special case. Instead I'll move both unsettable options behind one helper that returns a pointer to the optional, or null. I'll also add a `none` string to `NumberOptionInfo`: "无" for Vaux, "按绕制结构" for Leakage, empty for the rest. Boxes can then decide from the table whether they get a none-state at 0, and what caption to show for it. The header comments on `ShownValue`/`SetShownValue` need to say this generally. One difference to keep: an unset value on an always-set option leaves the option alone, while on an unsettable one it clears it. Scaling still applies to leakage, so 1.5 shown means 0.015 held.

Other code has to follow. The plan has to choose the build's leakage when none is given. It also has to handle cores with no mean turn length, where there is no build figure. In that case it should fall back to 2 % of Lp and mark the value as assumed, which probably means adding a source to the clamp result. The web parts list should send the none caption, not a default number. The settings key for leakage needs a new name, because the old key holds 0.02 for anyone who once pressed a button, and reading it back would pin them to the old default. Storing 0 for unset matches the spin box's none-state.

Tests should check several things. An empty or blank leakage text reads as unset. Bad text leaves it unset. "1.5" reads as 0.015. The clamp's source and leakage_H come out as Build, Given or Assumed across a core with a known MLT and one without. The clamp power should follow ½·L·Ipk²·f scaled by V/(V−Vor).